When our engine appends memo text to a table's .DBT while another xBase program is writing memos to the same file, the two can claim the same blocks and overwrite each other's memos. That program only reserves blocks by holding an exclusive lock on byte 0 of the .DBT. Our memo writes need to respect that convention so shared tables stay intact.

Today writeMemo takes the table's AppendLock with F_WRLCK, reads the next-free-block counter from the first four bytes of the memo file, writes the text and terminator at the end, and advances the counter. The AppendLock keeps our own writers apart, but it sits on the .DBF at offset 1,000,000,000. Other xBase programs never look at it. They lock byte 0 of the .DBT exclusively while they read and bump that counter. Because our code does not take that lock, it and theirs can read the same counter value and write to the same blocks.

I will add a small RAII MemoLock beside AppendLock. It takes os::ofdLock F_WRLCK on byte 0, length 1, blocking, on memoFd, and releases it in the destructor. When solo() is true it does nothing, as AppendLock probably does already. A failure to lock throws EG_APPENDLOCK against memoPath. I take it after the AppendLock and keep both, so our own writers keep their current ordering. The byte-0 lock is only there for foreign writers. Taking the locks in the same order everywhere avoids deadlock between our processes. The locking notes in the header also need a line for this lock. A test should fork a child that writes memos the foreign way, under the byte-0 lock alone, while ours writes memos under record locks, and then check that each side's memos read back unchanged.